Opening a zipped model (.mqoz) trusts the uncompressed size written in the archive's headers and sets aside that much memory before reading anything. A small or damaged archive that claims gigabytes can make the loader try a huge allocation and fail, or stall the program, even though only a few real bytes follow. Loading should set aside no more than the archive could really produce, grow with the data that actually arrives, and still read honest archives as before. There should also be a test that proves such a claim never becomes an allocation.

Today, when readMqoFile sees a mapped file that begins with the zip local-header signature, it calls extractModelFromArchive, which opens the archive, finds the first .mqo entry, and calls reserve on the result bytes with info.uncompressed_size before it reads anything. That number comes straight from the header. An archive can say 3.75 GiB and carry a few dozen bytes, and the loader will try to allocate it all up front. The read loop that follows appends whatever unzReadCurrentFile really returns, so the reserve is only a speed-up. Its trust in the header is the whole problem.

I don't want to drop the reserve, because real models benefit from a single allocation. The reader already knows the archive's size, since readMqoFile has the mapped bytes. Deflate cannot inflate one input byte into more than about 1032 output bytes. So I will pass the archive byte count into extractModelFromArchive and reserve the smaller of the claimed size and archiveBytes times that ratio. Honest archives still get their exact reserve. A lying header is capped by what the file on disk could ever yield, and the vector grows past that only if the data really keeps coming. I do the multiply in 64 bits so it cannot wrap. A stored (uncompressed) entry can't exceed the archive size either, so the same bound holds for it.

I also thought about capping at a fixed constant. That would be arbitrary, and it would penalize large legitimate models. Tying the cap to the archive's own size follows from the format itself, so I prefer it.

For the test I need an archive whose headers lie. I will write a real one with minizip's zipOpen and zipWriteInFileInZip, holding kHeader plus "Eof", then patch the bytes afterwards. The compressed size goes to 4,000,000 and the uncompressed size to 0xF0000000, in both the local header at offset 18 and the central directory entry at its offset plus 20, little-endian. Then I load it with LoadMQO. The result code doesn't matter here, since the truncated stream may fail. What matters is that no single allocation reached anything near the claim. To watch that, the test file replaces global operator new to record the largest size requested, with matching operator delete overloads. GCC warns about a mismatched new/delete pair once these get inlined, so I will silence -Wmismatched-new-delete around the deletes. The test resets the counter just before the load and expects the peak to stay under 64 MiB. The small archive's bound is far below that, and gtest's own allocations stay well under it.

This needs the minizip zip.h header in the test build, which probably means checking that the test target links minizip's writer and not only the unzip side.